The tests compare mailbox loads by turning each row into text, but that text misses things. The date is rounded, In-Reply-To and References are left out, and the helper sits privately in the split-load test. Loads from the row cache need the same exact comparison against a plain file load, so that any field that differs shows up.

Today RowText lives in an anonymous namespace inside the split-load test. It writes the header date with std::to_string, which keeps only six decimals of what is probably a double, so two dates that differ only in later bits print the same. Its list of text fields also skips InReplyTo and References, although the load fills them, so a wrong value there would pass. The row cache now rebuilds rows from a stored copy, and for a grown file it reads the tail again, renumbering Index and shifting StartLine. A cached load has to match a file load in every bit, and the cache tests need the same helper.

I am moving RowText into the shared test support header as an inline function beside MemoLines. The split-load test then includes that header and calls test::RowText. For the date I use snprintf with "%a", which writes the exact hex form of the value; a 40-byte buffer is enough for a double in that form. This needs <cstdio>. The field list now covers all the text fields the load sets. The tests should check that split and unsplit loads still give equal rows, and that a load from the cache, both unchanged and after mail is appended, gives the same rows as a fresh file load.